When a profile file holds values beyond what the program accepts, the program corrects them, but the only record it keeps is a bare list of setting names. Nobody can tell which file the value came from, what it said, or what it became. Every loader should keep these facts: the recent advanced profiles, the common profile, hand-edited easy presets, custom profiles read on reset, and imports. The user should then be told once per file, with no repeats when the same unchanged file is read again. That way a hand-edited file can be found and fixed.

Today `SliceProfile::keepWithinLimitsOf` returns a QStringList of setting names, cut from the written line text up to the first "(" or ":". It reports a warning with the new value. `importProfile` hands that list back through its out parameter. `loadShipped` calls `keepWithinProgramLimits(profile)` and drops whatever was changed. So the value as read, the file it came from, and every loader other than import are lost. The tests in this file check import only by comparing names, using `adjusted.contains(name)` and a sorted list.

I want a record per adjustment: setting, before, after and file. `keepWithinLimitsOf` can fill in the first three. Before it moves a number, it formats the value the same way the writer does, with "%g" for doubles and "%d" for ints. After the move it formats it again. That gives before and after texts that match what the user sees in the file. Lines that are neither double nor int carry no number, so they are skipped up front. The file is not known at that level, so the manager attaches it. A new `loadHeld` loads a path and then keeps the profile within limits, accumulating records tagged with that path. `loadShipped` and the advanced, common and reset paths then all go through one place. Patching each caller separately would be the obvious alternative, but it would keep drifting.

Telling the user once is its own concern. Easy mode reads the same preset for each cartridge, so the raw records hold duplicates, and I keep those as they are, since they are the truth about what was read. `untoldAdjustments` groups the records by file in first-read order and drops repeats within a file. It then skips any file whose key has already been told in this run. The key is the absolute path, size, modification time and the file's records. That way a file edited since, or giving different records, is told again.

There are edge cases. Timestamps can have coarse resolution, so size is in the key too. The told set is process-wide static state, so the tests must use fresh temp paths for it to behave. `loadShipped` stops being const because it now writes into the manager's records. Callers that still want a bare name list for messages get `adjustedNames`. The existing import tests switch to that helper.

The main new test covers each loader on the MK320 folder with two cartridges:
- Advanced mode, with a recent profile holding diameter 0 and temperature 99999, and a common layer height of 99. The records name the recent file and the common file, with the clamped values 1.5, 230 and 0.4.
- An easy preset with temperature -5, giving two identical records that collapse to one when told.
- Reset reading a custom "Mine.ini" listed in profile_list.xml, with fan speed 250 going to 100.
- An import with brim count -3 going to 0, both through the out parameter and in `adjustments()`. A re-import of the file rewritten as shipped yields nothing.

A `PrintTo` for the record keeps failure output readable. A second test pins `untoldAdjustments` directly:
- ordering by file and removal of repeats;
- silence on a re-read;
- a subset of a file's records being told again;
- a size change making the same records tellable exactly once more.